When the program is started with grid files on the command line (for example through a file manager's "Open with"), the main window comes up first and the files are opened onto it only afterwards. The files should already be handed over before the window appears, so it opens directly with each grid on its own tab. It should also be possible to start the window this same way in tests.

Right now main() calls FormCreate, then show(), and then loops over QApplication::arguments().mid(1), calling formMain.OpenFile with each absolute path. The window is therefore visible before any command-line grid is loaded, and the files are opened from outside the window, so the window cannot control how or when that happens. I plan to collect the absolute paths into a QStringList, give them to the window through a new SetCommandLineFiles, and only then call show(). The window will probably open them itself when it is shown. That part still needs to be written in the window class.

The test Shell needs to start the window the same way main() does. I will split its constructor into a Start(commandLine) method that resets the window, recreates it over the same services, wires the dialogs, runs FormCreate, passes the file list, and shows it. A test can then start the window with named files and check that they end up on tabs. An empty list must leave the current startup unchanged. The StorageProblem check after show() does not change.